Opening a test profile or data file, refusing to close the application while a test runs, and stopping the test when the computer suspends all live in window code today. Because of that, they cannot be tested or reused without a window. Those rules should be callable and testable on their own. Opening a file should also offer to create a missing data folder, the same way starting a run does.

Right now RunEngine has a private EnsureDataFolder. It returns true when doc_.dataFolder is empty or already exists. Otherwise it asks with a Yes/No "Notice" prompt, calls create_directories, and shows an "Unable to create the directory" warning if the folder still isn't there. StartRun calls it and ignores the result, because the run starts whatever the answer. The new window-free rules need exactly this check when a file is opened, and as a private member of the engine they can't reach it. So I'm lifting it out into a free function, OfferToCreateDataFolder. It takes the folder and a platform::Prompt, which means it no longer touches doc_. It lives next to OpenTestFile, MayCloseApplication and StopForSuspend in the new LiveTest unit. StartRun then calls it with doc_.dataFolder and prompt_. Its behaviour is unchanged, including that the result is still ignored. I'll drop the declaration from RunEngine's header.

The message texts, the 1100-byte buffer and the rule that an empty folder is never asked about all stay as they are. Tests should pin several things. OpenTestFile rejects names other than qcp and qcd, and stays silent when quiet. It stops a running test even when the open then fails. After a successful load, answering Yes creates the missing folder. Closing is refused with the notice while a test runs. Suspending records "Remote File Stop" before stopping, so that the saved file contains it.